The headers still carry vague "unit_*" names: unit_controls.h, unit_icons.h, unit_defines.h, unit_language.h and unit_functions_ui_rows.h. Each one bundles unrelated things, so a reader cannot tell what a file depends on. We want headers named after what they hold, with every file including only what it uses.

This form file pulls in lang/unit_defines.h and lang/unit_language.h for the text keys and the language table. It takes ui/controls/unit_controls.h and unit_icons.h for buttons, check boxes, icons, icon loading and progress bars, and ui/lists/unit_functions_ui_rows.h for the update and history rows. The names say nothing about what each header holds. Because the headers are wide, one edit to them rebuilds everything that includes them.

I am splitting them by subject: language_table.h, text_keys.h, button_control.h, check_box_control.h, icon_control.h, icon_loader.h, progress_bar_control.h, and update_and_history_rows.h for the moved rows source. Keeping the old headers as forwarding shims would hide the mess, not fix it. So each includer lists only the pieces it uses; this form needs all seven control and language pieces. The same swap has to happen in the other forms, rules, texts and tests. The check is that everything compiles and the existing list and control tests still pass unchanged.